The encoder's intra and inter quantisation paths each index a quantiser table directly. Every caller therefore has to know which table goes with which block type, and there is no single place to choose or adjust quantisers. Quantiser lookup should be consistent across both paths, and it should be easy to change later.

Right now EncoderDescribeIntra passes VideoQuantIntra[q] into EncoderQuantiseInRange, with kIntraDeadZone and a 0..2047 range. EncoderTryInter passes VideoQuantInter[q], with kInterDeadZone and -1023..1023. Both index the table with q and then store q in code->Quant. Having two raw table lookups spread through the file means any future change to quantiser selection, such as adaptive matrices or bounds checks on q, has to be made in every caller. I want one accessor, EncoderGetQuantiser(inter, q), that both paths use. It takes a boolean for intra versus inter, which fits the two call sites better than passing a table pointer.

The dead zones, the clamp ranges and the Quant byte stay as they are. The accessor has to be declared before these functions, in this file or in a header, and it has to return the same type the tables give EncoderQuantiseInRange. I should probably also search for any other direct uses of VideoQuantIntra or VideoQuantInter. A test should check that coefficients for intra and inter blocks come out unchanged at every q, which confirms the boolean maps to the right table.